In the test that checks button boxes respond to Space, Enter and press the same way as a mouse click, the "was it actually clicked" check guesses each box's fresh-screen reading from a character in the box's name. That guess breaks silently whenever a box is added or renamed. Each box's untouched reading should be stated plainly next to that box.

Right now the sanity assertion after the mouse press compares the effect's reading with "0" when the fourth character of the box name is 'n', and with "$1.00" otherwise. That works for today's names: txtnum_8 and txtnum_50 have 'n' there, while txtbetamt and the txtamt_* boxes do not. But it ties the expected baseline to a naming accident. A box whose name happens to have 'n' at index 3 but shows an amount would be checked against the wrong baseline. The ASSERT_NE could then pass even if the press did nothing, and the keyboard comparisons that follow would prove little.

I'll add a third field to the per-box table, `unclicked`, holding the effect's reading on a fresh screen. It gets a short comment, and the assertion compares against it directly. I'm choosing this over deriving the baseline from the effect functions, such as the `marks` versus `amount` split. Those lambdas aren't comparable identities, and an explicit string is the clearest documentation. The values are the same ones the old ternary produced, so behaviour for the current six boxes stays the same. What the test should keep pinning down is that the mouse press really changes the reading before the keyboard routes are measured against it.